Two legends on the desk sit off their intended places: "audio" (label 42) is nudged left and down from its twips anchor, and " A/B go" (label 17) starts left of its column. Each legend should start exactly at its twips position and be narrow enough that it does not overlap neighbouring controls.

Right now the "audio" legend is placed at its converted twips point shifted 6 pixels left and 2 down, with a width of 44. The " A/B go" legend is shifted 4 pixels left of twipsToPixels(11350, 0), also 44 wide, and sits 2 pixels below the Go key. Those hand-tuned offsets push the rectangles away from their anchors, and the extra width probably makes them collide with nearby controls, which matters for the no-overlap check in the wide-screen layout test.

My fix is to drop the offsets so each legend starts exactly at its twips coordinate. I narrow "audio" to 32 wide and " A/B go" to 36, leaving both at 13 high. The " A/B go" legend keeps its vertical place under the Go key. I am not adding a general margin, because the other legends are placed in their own way. The test should check that Label2[42]'s position equals twipsToPixels(14205, 1320) and that Label2[17]'s x equals twipsToPixelsX(11350). The overlap test should still pass with the narrower rectangles.